Each event director names the same shared sounds (ticket removal, cheers, cursor OK, jingles) with its own local constants, and each ticks the shared fire effect itself. I want one common set of sound ids and one place that advances the fire effect, so events stay consistent and none forgets or repeats that update.

Right now the shooting director's updateObjects calls CCommonEffectFire::getInstance()->update(dt) right before CGameDirector::updateObjects(dt). The boxing and fencing directors each make the same call in their own updateGame. In storeResults, when startTicketMove returns true, it plays SE_TICKET_MULTI in battle and SE_TICKET otherwise. Those local ids duplicate what the race, boxing and fencing directors spell as SE_ constants or SOUNDS[...] entries. That duplication is why the names drift.

I will drop the per-director fire update. I still need to confirm that the shared director path advances the fire effect exactly once per frame. If it does not, the shooting range's fire would freeze. The ordering relative to the base object update may also shift. I will switch the two ticket sounds to the shared DELETE_TICKET ids and keep the battle/single split and the startTicketMove guard unchanged. Aliasing the old constants would keep two names for one sound, so I'm replacing them outright. Once nothing uses SE_TICKET and SE_TICKET_MULTI, they can go. A test should check that the fire effect advances once per frame, and that the correct ticket sound plays in both battle and single modes.